A test fixture helper that writes a ledger and reloads it can be called more than once in a single test. Year files from an earlier call are then left on disk, so the reload sees a mix of old and new ledgers. Each call should fully replace whatever ledger is already in the data folder.

Today MakeLedger sets the opening balance on the first line and recomputes the balances. It then saves the lines through a fresh LedgerState whose index points at app.dataFolder, and loads the newest block of blockMonths months. It never writes over year files it did not load. So a second MakeLedger in the same test leaves behind any .usr year files from the first call that the new lines do not cover. Start-up loading would then pick those up, and the fixture would not be the ledger the test asked for.

My fix is to delete every .usr file in app.dataFolder before the save. I do not want to change the save path to overwrite files, because that rule is deliberate program behaviour. Non-ledger files, such as settings or name tables, should stay where they are. A test should call MakeLedger twice with different years and check that only the second ledger loads.